Today a verifiable draw record can be quietly edited after the fact. Someone can delete, reorder or alter a result or undo line, or remove the last results, and the verifier cannot detect it. The seed and commitment only prove how each draw was computed. They do not prove which lines belong to the round. Every result and undo line should be bound to the round, so any such edit is caught and the line where it happens is named. A whole record rewritten from scratch should also be distinguishable from the one announced when the seed was disclosed. Records in the older format still need to be checked, with a clear note about the guarantee they lack.

Right now VerifiableRound keeps m_events as finished text lines. addResult formats "结果" with the sequence number, index, removed flag and escaped item, and addUndo formats "撤消" with the item. recordText then appends those lines verbatim. Nothing ties one line to the next. Dropping the last result, or dropping an undo together with the result after it, leaves a record that still re-checks.

I want a hash chain. Its first link comes from the commitment, the list hash and the public value. Each later link folds in the event's kind and item, and for a result also its sequence number, index and removed flag. Each line carries its link, and the line that ends the round states the count of result lines and the final link. That means I have to stop pre-rendering the lines. m_events becomes a list of structured events, so recordText can compute the links while it writes, and chainValue() can recompute the final link on demand. resultCount() is simply m_nextSeq - 1, which includes results that were later undone. The final link should go out alongside the seed when it is disclosed, probably through the round-ended signal. That way a wholesale rewrite shows a different last link from the one announced.

The header becomes a stem plus a format version number, 2. VerifyOutcome reports that version, a caveat when a version 1 record has no chain, and the last link of each round for comparison. Tests should cover several edits: deleting the final result (caught by the count on the end line), flipping one removed flag, deleting or moving the undo, appending a forged result, and changing the end count. Each should fail and name a line. The reported last link must equal the announced one.